The tax code in this file does not follow the project's formatting style. The 2026 tariff row spills onto a second line only to hold the Freigrenze, and the trade tax ternary in `estimate_profit_tax` is wrapped awkwardly inside its call. The code should be reflowed to the configured line width and style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The `kTariffs` entry for 2026 is broken so that only `20350` sits on its own line. Yet the whole row fits within the wider column limit the project's formatter probably uses. The `e.trade_tax` assignment has the same problem: the ternary is hung off the end of the `to_cent(*decimal::divide(...))` call, with `: 0` aligned far to the right. This reads badly and probably does not match formatter output. Related code in the tariff header and the RPC handlers is in the same state: trailing comments are misaligned, and `Json` initializers are packed in columns. So this looks like one formatter pass across the tax sources, not a hand edit. I plan to let the formatter decide the layout rather than tune lines by hand. That way a later run does not undo my choices.

The change is layout only. The tariff values, the order of the fields, the `multiplier.sign() > 0` condition, the divide-by-100 expression and the zero fallback must all stay exactly as they are. The existing tests for the income tax tariff and the profit tax estimate should pass unchanged. A formatter check in CI should then report this file as clean.